Logging out should end the operator's session on the server too. Today the logout button only returns to the login page. The server call can fail, but the window logs out regardless, so such a failure must not show any message box.

I want to reuse runStep for the logout call, because it already handles connecting and catching failures. Today it shows a box for every failure, though. If connectDB throws, it calls messages.warning with texts.connectionFailure. If the body throws, it calls messages.show with texts.dataFailureKind, texts.dataFailure and the refusal reason. Passing empty StepTexts from sblogoutClick would still pop empty boxes. So I am making an empty text mean that no box appears, and I am putting that check in one small helper that runStep calls. That way every caller gets the same rule without a separate flag. The connection-failure path now goes through show with MessageKind::Warning instead of warning; I should check that the two behave the same for callers that pass non-empty texts.

The StepTexts struct needs a comment stating this rule. The logout body calls the procedure nasn_logout with context.nipLogin, then the window goes to the login page whatever the outcome. Tests should check that a logout failure takes no boxes. Some existing tests, like the import guard test, probably now need a logIn first so that the new window has a valid session.